Writing out edited tokens costs far more than it should when there are many tokens but few wraps. Before it emits anything, `TokenEdits::write` sets up two per-token lists of wrap indices. The time and memory for this grow with the token count even when there are only a handful of wraps, or none at all. Large inputs pay that price on every call. I want `write` to do work in proportion to the tokens it emits plus the number of wraps. Its output must stay byte-for-byte the same, and so must the recorded `begin_at`/`end_at` offsets, including the nesting order of wraps.

Right now `write` builds `opens` and `closes` as a vector of vectors, one inner vector per token. It pushes each wrap's index into the list for its `first` token and the list for its `last` token. Then, inside the emit loop, it sorts each token's lists with `outer_first` and `inner_first` before appending the texts. So every call allocates `tokens.size()` inner vectors twice and runs a sort on every token below `cut`, even though nearly all of those lists are empty. That per-token overhead is the real cost, not the wraps themselves.

Wraps are emitted in token order, so I can sort the wrap indices once and walk them with cursors. Opens sort by `first` ascending. Within one token they sort by `last` descending, and ties go to the higher index first. Closes sort by `last` ascending. Within one token they sort by `first` descending, and ties go to the lower index first. These tie-breaks match `outer_first` and `inner_first` exactly, so the later of two wraps on the same tokens stays the outer one. In the loop, at token `i`, I advance the `open` cursor while the current wrap's `first == i`, then emit the token text, then advance `close` while `last == i`. The cost becomes a sort over the wraps plus one linear pass. An alternative is to keep the per-token buckets but skip the empty ones. That still allocates per token, so I don't want it.

On edge cases: wraps that begin at or after `cut` are never reached, because the loop stops at `cut`. That matches the old behaviour. A wrap that opens before `cut` and closes after it still gets its open text but not its close text, as before. The cursor walk does not assume `first <= last` for any wrap. If a wrap ever had `last < first`, its close entry would still be reached when `i == last`, just as the old code wrote it there. Nothing else in the file needs to change. The tail loop that fills offsets from `cut` to `tokens.size()` stays as it is.

Tests should pin down several things. Output and offsets must be unchanged for nested wraps, for overlapping wraps that share a start or an end, and for two wraps over identical tokens, checking that the later one is outer. They should also cover a wrap crossing `cut`, no wraps at all, and a large token count with few wraps.